A step's commit can be lost once it has passed its commit point. If moving the staged files in fails part-way (a failure, not a kill), the caller only gets a failed status. It cannot tell whether the commit was decided, so it may drop the staging. The next step's Begin also clears whatever staging is there. Recovery trusts the staging folder as it finds it.

What is wanted:
- Once a commit is decided, nothing in this run or the next undoes it.
- The caller knows where the commit stands.
- Recovery completes only a staging it can check is the program's own, and refuses any other by name.

Today the header describes the commit informally. The list "STAGETHISWEEKN/COMMIT" is written as the commit point, then carried out, then the staging is removed. `CommitLine` holds only a kind and a path. `ParseCommitList` returns the step name and lines. `CarryOut` takes the files folder and lines. `RecoverFolder` runs the list at the next command. That covers a kill between writing and carrying out.

It does not cover a failure inside the same process. `StagedFileSystem::Commit` returns a bare status. `StepGate` then marks the run unfinished without knowing whether the list was already written. `StagedFileSystem::Begin` starts by calling `RemoveTree` on the staging folder. So a later step under the same hold wipes out a decided commit that is half carried out. The live folder is left with some files moved in and others never arriving. `Abort` has the same reach.

I want the commit to be one explicit state machine: staging, decided, carried out, cleaned. Each transition becomes its own function.
- `Decide` writes the journal through a temporary and renames it. If it fails, we are still staging.
- `CarryOut` is idempotent and optionally counts what this pass moved.
- `Clean` removes the journal first, then the staging. Once the journal is gone there is nothing to redo.
- `CommitStaging` chains the three, trying carry-out and clean twice each, and reports the state reached through an out parameter.

The staged file system keeps that state so callers can branch on it. `Abort` becomes a no-op past staging. The gate treats decided as "kept but not finished" and leaves the rest to recovery. `Begin` calls `RecoverFolder` instead of deleting the tree, so an earlier step's decided commit goes in first.

I considered the simpler fix the code suggests: keep the plain list and have `Begin` check whether COMMIT exists before clearing. That would stop the loss, but recovery would still move in whatever sits under "files/" on trust. Instead, each 'f' entry carries the size and checksum the file had as staged. The staged file system already sums written files in `summed_` and can read back the others. With those, `RecoverFolder` can tell a journal that does not check, or disagrees with the staged files, from one it may complete. It refuses the first kind by name and leaves it untouched. A link as the staging folder or inside it is refused the same way. `RemoveTree` must remove a link as a link and never follow it. The journal also records the step name, so recovery can report `completed` as before. Recovery should set it only when something was actually still to move in, which `moved` lets me know.

There are ordering and edge cases. Entries run folders first, then files, then removals, then the written-files list. The week's record comes last, so its "done" is true only once everything else is in. A step that changed nothing goes straight to cleaned. A failure during cleaning leaves the files all in, and the failure should only name the leftover staging.

`ParseCommitList` and `CommitLine` go away in favour of `Journal` and `JournalEntry`. Every user of them needs a look: the staged file system's journal building (`StageJournal`), recovery, and probably the tests that write lists by hand.

Tests should pin down the following:
- A failure at decide leaves the folder as it was.
- A failure part-way through carry-out leaves state decided, and a following `Begin` completes it rather than dropping it.
- `Abort` after decide changes nothing.
- A journal with a wrong size or checksum, and a staging that is a link, are refused and left in place.
- The week's record is written last.